When a process installs a signal handler without asking for calls to be restarted, a socket call that is blocked at the moment the signal arrives can fail with "interrupted" instead of waiting for its data or connection. A stream read, a datagram read or an accept then surfaces as an error to the caller. The signal was not a real failure, so the call should carry on and end as if it never came. This matters because applications install handlers for their own reasons, and networking code should not break because of that. The same small test helpers are also copied into several network test files and should be shared.

The socket wrappers in QVSocket pass the result of the underlying system call straight on. When that call returns -1 with errno EINTR, the wrapper probably treats it like any other failure and throws a QVException. With SA_RESTART the kernel usually restarts the call, but the library cannot choose how the application installs its handlers. So the fix has to be in the wrappers: Read on a stream socket, the datagram Read that takes an address, and Accept should retry on EINTR. I still need to check those wrappers, and any other blocking calls next to them, in the socket source.

I prefer a retry inside each wrapper over documenting that callers must use SA_RESTART or block signals. Those rules put the burden on every user and are easy to break without noticing. A retry keeps the call's contract the same: it returns what it would have returned if no signal had come. It should retry only on EINTR and leave every other errno on the existing error path.

The test has to cause a real interruption, and that is harder than it looks. If the signal arrives before the worker thread is sleeping in the kernel, the handler runs, the call then blocks normally, and the test passes without showing anything. So the worker stores its kernel thread id from syscall(SYS_gettid). The main thread then reads /proc/self/task/<tid>/stat and waits with qvtest::WaitUntil until the state letter after the closing parenthesis is 'S'. Only then does it send SIGUSR1 with pthread_kill. The handler is installed with sa_flags set to 0, so SA_RESTART is off, and it only counts calls in an atomic. The main thread waits until that count goes up, and only then releases the call by writing the byte, sending the datagram or connecting. The 'S' state could in principle also show up briefly before the call starts, but since the tid is stored just before the call, that window is small.

Inside the worker thread, an exception must not escape, because that would end the whole run. So the worker catches QVException and records its text and errno code in a string. The test then expects that string to be empty. The result is a readable failure message instead of a crash. The old SIGUSR1 action is put back afterwards so other tests are not affected.

The test covers three cases. The first is a stream socketpair read of one byte. The second is a datagram socketpair read through the address-taking Read with a null address. The third is Accept on a listener bound to 127.0.0.1 on port 0, released when a client endpoint connects to the port the listener reports. Each case checks both that the call succeeds and what it returns: the right byte, or a non-negative raw socket.

This test needs Thrown and Str, and the same two helpers are copied into the address, hostname and interface tests. I will move them into a shared network test header and use them through using-declarations in each test file. The hosts-file helper, the CHILD_CHECK macro and the check for "no private mount namespace" also belong in that header, so the lookup tests stop repeating the exit-status 77 check.